The CLI request object is a single flat bag of every command's options: plan runs read LogPath and PlanReadings, watch reads CsvPath and Stats, sequence reads SequenceAction, bench reads BenchFile. Any command can see, or set by mistake, another command's fields. The goal is for each command to read only its own option group. The plan-run command serves both `plan` and `charge` requests, so it must keep honouring the log path and readings-in-a-row setting for either one.

Today TPlanRunCommand reads fCtx.Request().LogPath in OpenLog and LogFailed, and fCtx.Request().PlanReadings when it sets up the runner in BeginPlan. Now that the request carries per-command option structs (watch, stats, sequence and bench already read theirs through Of<T>()), those flat fields are going away. Unlike the others, this command has no single options type, because it runs both plan and charge requests. I'm adding one private accessor, RunOptions(). It tries If<TPlanOptions>() first, returns its Run member, and otherwise falls back to Of<TChargeOptions>().Run. Both therefore share a TStepRunOptions, which carries LogPath and Readings.

I'd rather use this accessor than copy the if/else into every place that needs it. Three places need it now, and LogFailed must use the same path OpenLog opened so the error message names the right file. I'm assuming Of<TChargeOptions>() refuses a request of the wrong kind. That needs a look, since any other command kind that reaches here would hit it. The empty-path case doesn't change: no log is opened. The header must declare RunOptions, and the parser must fill Run for both plan and charge. Tests should cover both kinds. With a log path set, the file should be written, and a write failure should report that same path. The readings count should reach SetReadingsInARow.